The archive's inline fast paths share a single limit pointer for both directions. In store mode that limit is the end of the write buffer, so any read fast path that compares only against it could treat unflushed output as readable data. Every write also has to test the mode separately. Reads and writes used in the wrong mode should always reach the normal mode error, and the common in-mode case should stay fast.

Right now `lim_` means two things. When loading it marks the end of valid data. When storing it is the end of the buffer. `Write` can only take its memcpy fast path by also checking `!loading_`, and the read-side inline paths such as `ReadDword` probably rely on `lim_` alone. I want each direction to have its own bound, and the bound for the wrong direction should be `buf_`. So `lim_` becomes `buf_` in store mode and a new `end_` holds the buffer end, sitting at `buf_` in load mode. The wrong-mode fast path then never has room and falls into the slow path, where `RequireStoring` (or its read twin) raises the error. `Write` no longer needs the mode test, and its slow loop now flushes against `end_`.

The catch is that `cur_` moves past `buf_` once the archive is in use. In load mode `end_ - cur_` goes negative, and cast to `size_t` it looks huge, so the fast path needs `cur_ <= end_` as well as the size check. A zero-byte write at `buf_` passes harmlessly. The read fast paths probably need the same guard against `lim_` when storing, and I still need to check them. The constructor has to set both pointers, and `Abort` has to reset `end_` too. Tests should pin down that a write after some reads, and a read after some writes, both throw the mode error instead of copying bytes. Storing across a flush and reading back should still round-trip.